The Clip, Picture and Text tools on the live control panel are shown but disabled, and a source's "Edit" entry is always greyed out. Users cannot add a full-screen capture, a picture or a text from the panel, or edit existing text, image and monitor sources. Those tools and editing should work.

Right now the constructor disables every tool in one loop, from Camera through Manage, because the selectors are missing. createSourceMenu also hard-disables Edit. The image, text and monitor selector dialogs now exist, so Clip, Picture and Text can drop out of that loop and get click slots. Camera, Source, Theme and Manage stay disabled. Clip opens a menu of its own, and of its entries only "Full screen" can be used. "Clip screen", "Select window" and "Select game" stay disabled.

I gate Edit with a static hasSelector(type, name) check rather than enabling it for everything. An empty name gives false, and text and image sources give true. A monitor source gives true only if it has no crop filter or its crop is all zeros, because a cropped monitor is a screen region, and that selector isn't here. Tests should check which tools and Clip entries are enabled, and check that Picture and Text add sources of the right type.